The whole-event-log test for autosave after the first failing pass and at the pass limit is too slow, and it can time out under qemu-i386 on a loaded machine. It should still prove the same autosave behaviour over three passes, but quickly and reliably.

Right now the test takes the healthy_run(1) config, runs maxpasses=3 with testlist=4 and autosave, and aliases the page at 0x3000000 onto 0x2000000. That means every pass walks memory up past 48 MB with test 4. Three of those passes under qemu-i386 take long enough that the default timeout can expire, and then the rebooted assertion fails for reasons unrelated to autosave. What the test actually checks is where the autosave tries land in the log: after the first failing pass and at the limit. It needs passes that fail, not a large memory.

My plan is to give it a small map: low memory up to 0x9F000, plus 0xF00000 bytes starting at 1 MB, which ends at 16 MB. I'll switch to testlist=1, the own-address test, because it catches an aliased page on every pass. The alias also has to move inside the new map, so 0xC00000 will alias 0x800000. As extra margin I'll raise timeout_ms to 300000. The assertions about the log stay the same, and they still need to show both tries and the reason each one failed.